A whole copy today brings the data, owner, mode and times across, but extended attributes are lost. That covers a user's own attributes, POSIX ACLs, file capabilities, and trusted attributes on links, FIFOs and sockets. A program that needs `cap_net_raw`, or a folder with a default ACL, arrives different from its source. Copies should carry every extended attribute of every kind of entry the way `cp -a` does. Ownership changes must not undo them, and a folder's default ACL must not leak onto the files copied into it. That way a copy can stand in for the original.

The whole-copy tests already check that files, hard links and FIFOs keep their owner and mode. They also check that created folders get their source's mode and time only at the finish, through `GiveCreatedFoldersTheirAttributes` and `GiveCreatedFoldersTheirSources`. I want one test that fails until the copier reads each entry's attributes with the non-following calls and writes them onto the target. It should cover a regular file, a folder, a symlink, a FIFO and a socket. The comparison is simple: the map of attribute names to values on the target must equal the one on the source, and it must not be empty.

Order matters, and the test has to force it. A file owned by someone else gets `lchown` to 1234. If its `security.capability` were written before the owner is handed over, the kernel would drop it at the chown. So the test gives `folder\run` a foreign owner, a user attribute, an access ACL and a capability, then checks that the target's uid is 1234 and its attributes still match. An access ACL also sets the group bits of the mode through its mask, so I compare `st_mode` of target and source in full. That catches a mode written after the ACL that clobbers the mask.

Folders are the other ordering trap. If `system.posix_acl_default` landed on the target folder when it is created, the files copied into it would inherit entries the source files never had. So the test asserts that the target folder has no attributes once the file, link, pipe and socket have run. It calls them "given at the finish". Only after the two finishing calls must they match. A 300-byte `user.tag` makes sure values are not cut to some small buffer.

I build the ACL and capability values by hand, as little-endian bytes in the kernel's storage layout, rather than pulling in libacl or libcap for the test. `NobodyMayReadAcl` mirrors `setfacl -m u:nobody:r`, with user `nobody` as 65534. `NetRawCapability` is the version 2 word with the effective bit and CAP_NET_RAW permitted. Setting `trusted.*`, `security.capability` and a foreign owner needs privilege, so this probably runs where the rest of the suite already has root. That still needs a look. For the link, pipe and socket, the socket is made with `mknod` and `S_IFSOCK`. Each gets `trusted.note`, since `user.*` is not allowed on special files or symlinks. Each then runs as its own line and must end with verdict "+". `AttributesOf` uses `llistxattr` and `lgetxattr` so the link's own attributes are read, not its target's. `state.Failures` must stay empty.

Alongside this, reading source files changes. A file to copy is opened as `cp` opens it: under whatever lock another program holds, and taking none. The shared-lock opener becomes `OpenSharedForReading` for the run's own files. The comment on `AnOldTargetThatAnotherRunHoldsIsNotReplaced` still says another run holds a lock while "reading or writing" the old target. That is no longer true of a copy's reads, so I reword it. Locks are held while a run loads or saves its own files or replaces the same target, and a copying run reads unlocked.

The failure side lives elsewhere. Fault injection gets a way to refuse `setxattr` with ENOSPC. The CLI reports the file or folder and the missing attributes, and a move keeps its source when the copy lacks them. This test pins only the sound path. It needs `<sys/xattr.h>`, `<map>` and `<cstdint>`.